The test support code decodes MP3 to float PCM in several separate places. The level measurement, the half-by-half level check, the exchange comparison helper and the corpus check each build their own FFmpeg or mpg123 command line and each handle failure differently. Each also works out the channel count its own way, and one of them assumes stereo even when the file is mono. I want one shared way to decode an MP3 in the tests. It should cover both decoders, optionally force the output to stereo, and optionally tolerate a decoder failure. The goal is for every test to agree on what decoding means and on how many channels came out.

At the moment DecodeLevels runs ffmpeg with mp3float and "-v error" and expects exit code 0. It then calls FfmpegDescription a second time on the same file and treats the audio as stereo if that text contains "stereo". Elsewhere, an existing Decode helper in the LAME encoding support runs ffmpeg or mpg123 and always sets channels to 2. LevelsByHalf runs ffmpeg without forcing mp3float but with "-ac 2". The corpus check has its own CorpusDecoder enum and its own DecodeStereo, which forces stereo on both decoders, silences ffmpeg with "-v quiet", and gives up on a crash or when there are fewer than 8 bytes of output. These are four variants with slightly different flags and failure rules.

I am moving Decoder, Pcm and a single Decode into the fixtures header, and the LAME header will include it. Decode takes a DecodeOptions with two fields. The stereo field adds "-ac 2" for ffmpeg or "--stereo" for mpg123. The mayFail field turns a failed decode from a test failure into empty audio. The ffmpeg path always uses mp3float, so LevelsByHalf now decodes with mp3float where before it used ffmpeg's default decoder. The corpus code switches to Decoder::FfmpegFloat and Decoder::Mpg123, and its DecodeStereo becomes a thin wrapper that moves the samples out.

I considered keeping the FfmpegDescription call for the channel count, but that runs ffmpeg twice. Instead I drop "-v error" in favour of "-hide_banner". ffmpeg then prints its input description to stderr, and I match the "Stream #0:N ... : Audio: ..." line with a regular expression. If that line contains " mono", channels is 1; otherwise it is 2. This check only happens for ffmpeg without stereo forced. mpg123 without "--stereo" is simply taken to be stereo, and the header comment says so. When stereo is forced, channels is always 2. With this, the old Decode's blanket assumption of two channels becomes correct where it is used.

The failure handling needs care. A crash, a non-zero exit or empty stdout produces an EXPECT_TRUE(options.mayFail) carrying the decoder's stderr. After that, I return empty PCM only if the decoder crashed or gave fewer than two floats of output. A decoder that exits non-zero but still produced audio keeps that audio, which matches the old corpus threshold of 8 bytes. When the output length is not a whole number of frames, I truncate to a multiple of channels; this replaces the corpus code's "& ~1u". Because the channel count can now be 0, DecodeLevels has to guard against zero frames before dividing. It returns early with the channel count and frame count already set.

DecodeLevels itself becomes a loop over pcm.samples that sums squares by channel index. Right is 0 for mono, as before. The memcpy-per-sample loop goes away because Pcm already holds the floats. LevelsByHalf reads from pcm.samples.data() and uses pcm.frames().

Tests should pin down four things. DecodeLevels must report one channel for MakeMonoMp3 output and two for a LAME stereo encode. Decode with stereo set must give two channels of equal length for a mono file. With mayFail, a file the decoder rejects must give empty samples without failing the test. The corpus comparisons, where FFmpeg skips junk-between-frames cases and trims the last two frames in cut-last-frame cases, should behave as they did before.